When a flashing run ends, the worker reports only a bare result code. Nothing records which images were written, their hashes and addresses, which chip family and loader were involved, which host ran it, or when the run started and finished. Production needs a traceable record for every run, pass or fail, so results can be audited and reported on later. The result signal should deliver that record together with the code, every time a run ends.

Today sigWorkerReportResult carries just an int. The worker emits it from slotWorkerStart on a missing file or a failed port open, and from reportOrFail in continuous mode, and probably elsewhere too. Every run should leave a complete record, so I am changing the signal to carry a RunRecord alongside the code. I am also funnelling every emission through a single reportResult(code) helper, so no path can forget to fill in the finish time. A beginRecord() call starts each record, at slotWorkerStart and again at STEP_INITIAL, so a continuous worker gets a fresh record per chip. As the run progresses, the record picks up the chip family and whether the loader was in ROM or RAM from the version answer, and the loader file's name and SHA-256 when the RAM code is sent.

I want image hashes computed once per configuration rather than per chip, since hashing the same files on every chip of a production run wastes time. So I keep a configuredImages list pairing each RunImage with the file's modification time, and refresh an entry only when the file has changed on disk. imageInFlight tracks which image is being sent, so a cancelled transfer can mark later images as unwritten. RunRecord has to be registered for queued signals through registerWorkerMetaTypes. The tests should check that the uuid is valid and has no braces, that the UTC timestamps are ordered, the host name, the family and loader name, and the per-image written flags for a full pass and for a cancel during the second image.